The folder tree in the explorer offers only the tree itself. To reach a folder you must expand it level by level. You cannot type or paste a path, and you cannot jump to common places such as home, /media, /mnt, the network mounts or the root.

Hidden folders like .cache are always listed, which clutters every level. On first start, with no source folder yet, the tree has nothing sensible to show.

The tree should offer quick places, a path field that opens a typed folder as if it had been clicked, and hidden folders only on request. A first start should show the home folder.

Today TplExplorerFolderTree is a QWidget that holds one QTreeView over a QFileSystemModel. The model's filter is QDir::AllDirs | NoDotAndDotDot | Hidden, so dot-folders always appear. The layout holds only the tree. The only ways a folder gets chosen are a user click, handled in UserSelected, and the program calling SetSelectFolder, which deliberately does not count as the user's choice. In FormShow the form passes PreFolder_ straight to SetSelectFolder, even when it is empty.

I want three controls above the tree. The first is a QComboBox of places: a "場所…" placeholder at index 0, then home, /media, /mnt, the gvfs network mount point (/run/user/<uid>/gvfs, via getuid) and the root. Each place is added only if QFileInfo says it is a directory, so missing mount points never appear. The second is a QLineEdit for a path. The third is a QCheckBox for hidden folders.

Both the combo and the field must choose a folder the way a click does, so SelectFolder updates and SelectFolderChanged fires. They must not go through SetSelectFolder, which would only move the shown folder. I route them through one ChooseFolder helper, and I still need to check whether it exists already or has to be written next to UserSelected. After activation the combo resets to index 0, so it stays a launcher rather than a sticky state. In PathEntered, a path that is a folder gets chosen and the field is cleared. A path that is no folder stays in the field so the user can fix it. Hidden folders are dropped from the default filter, and the checkbox toggles QDir::Hidden back in. The accessors Places(), PathEdit() and ShowHidden() are exposed like View() and Model(), and the header needs forward declarations. FormShow should fall back to QDir::homePath() when PreFolder_ is empty.

The tests should pin down the following. Typing B_ and pressing Return selects and shows B_, emits SelectFolderChanged exactly once, and empties the field. Typing B_ + "/missing" leaves the selection at B_ and keeps the text. The combo contains both home and root at indexes above 0. Setting the combo to home and emitting activated by hand selects home and puts the combo back at 0; the test emits it because setCurrentIndex alone does not. For hidden folders, a ".hidden" directory under A is absent by default and appears after the checkbox is ticked. Those checks use QTRY_COMPARE because QFileSystemModel loads in the background. The test then removes the hidden folder so later cases start clean.